A FragmentFilter created while no engine with a Stage3D is current never learns about new contexts. After the context is lost, or when the filter moves to another engine, its buffers and programs still belong to the old context. Filtered objects should then draw the same as before on the new context, and not fail or render wrong.

Today a filter follows new contexts only when an engine with a Stage3D is current at the moment it is constructed. In that case it subscribes, and onContextCreated rebuilds everything bound to the context. A filter made earlier, or one moved to another engine, keeps its old vertex buffer and programs. After loseContext it then draws with resources that are disposed or belong to a foreign context. Subscribing later is awkward because there may be no single engine to hear from. So I check at the point of use: at the start of render and of compile, if Vovuvuzo::currentContext() exists and mVertexBuffer exists, and the buffer is disposed or does not belong to that context, I call onContextCreated, just as after "context3DCreate". If there is no context, or no buffer has been made yet, nothing happens.

The header comment should state that any filter rebuilds on a context change. The test should build a filter before any engine exists and draw a frame. It should then lose the context, redraw without throwing, and compare every pixel against the first frame. It should also check that programCreations reaches 2, so the programs were really made again.